A device exchange over the UART can hang far longer than intended. The time limit only starts once the reply loop begins, so a stalled buffer clear, a stalled command write or a device that answers "busy" forever are not bounded at all. Each exchange should finish within one deadline covering all of it, configurable per device, and should leave the reply untouched when it fails. A "NACK" should end the reply as a clean failure. The connection state and bootloader flags are also read from worker threads while the GUI thread changes them, which races.

Today readWriteUARTCommand takes the transaction lock and calls clearUARTBuffer and writeUARTCommand with no time bound. Only then does it start a QElapsedTimer and loop over readAllUARTCommand until UARTTextProtocol::isCompleteReply says the collected text is done. It gives up after REPLY_CHUNK_LIMIT chunks or once more than REPLY_TIME_LIMIT_MS has passed, but it only checks elapsed time between chunks. A single readAllUARTCommand keeps sleeping 10 ms per empty piece for up to its read count, so it can overrun the limit. A clear or a write that keeps getting busy resends is not limited at all.

I want one deadline, made at the start of the locked section, that bounds everything. Checking a timer in each caller would not reach the lower layers, so I plan a scoped, current deadline that readAllUARTCommand, and probably the busy-resend path in the bridge, can query. The reads then stop once it expires, and the last sleep is clamped to the time left. The limit becomes a per-device value that defaults to REPLY_TIME_LIMIT_MS and is stored atomically. I still need to check where busy resends happen. I will make the loop end on any chunk ending in "ACK\r\n", which also covers "NACK\r\n", and succeed only when the last line is "ACK". An error reply then stops reading at once instead of waiting out the bound.

m_state and the two bootloader flags are read by pollers and updates while updateDescriptor and setConnectionState run on the device's thread. m_state becomes atomic, and the flags get atomic copies that are set in the constructor and in updateDescriptor. Tests should pin down that NACK, an error line with NACK, and a value with ACK each end after the expected number of reads with the right result. They should also check that no reply, reads busy forever, and a clear busy forever each fail near the limit, leave the reply untouched, and let a fresh exchange succeed afterwards. A ThreadSanitizer test should read the state from a worker while the device's thread changes it.